In the SMTP settings window, text fields and the signature area stay black-on-white even when they are disabled. So when authentication is switched off, the user name and password fields look exactly as they do when it is on, and nothing shows that they are inactive. Enabled fields should keep their black text on a white background. Disabled fields should take the platform's normal greyed appearance, so the user can see at a glance which fields are in effect.

Today the `champ` helper in `Fabrique` and the setup of `TextAreaSignat` in `WinSMTP::_CreateControls0` both take the widget's palette and call `setColor(QPalette::Base, kBlanc)` and `setColor(QPalette::Text, kNoir)`. That overload sets the colour for every colour group, including Disabled. Qt's greyed rendering for a disabled QLineEdit or QPlainTextEdit comes from the Disabled group, so forcing it to white and black wipes it out. That is why a disabled user name or password field looks just like an editable one.

The fix is to set Base and Text only for the Active and Inactive groups and leave the Disabled group as the platform style gives it. The same code is written out twice, once for the line edit and once for the signature area, so I'll pull it into one small free function. It takes a palette and returns it adjusted, and both places call it. I could instead override the Disabled group with a grey of my own, but that would invent colours that may not match the platform. Leaving the group untouched is simpler and keeps the native look.

Whatever enables or disables the authentication fields probably needs a look, to confirm it actually calls setEnabled and does not just hide or set the fields read-only. A read-only field stays in the Active group and would still show black on white. A test should check three things for a field built by `champ`: its palette has white Base and black Text in Active and Inactive, its Disabled colours match a plain QLineEdit's defaults, and disabling it changes what is drawn.